The front panel's six-position selectors, such as the oscillator octave and wheel source, give a range of 0 to 5. The synthesizer uses 2 to 7 for those words. The panel therefore shows and sends values the instrument does not use, and its first and last positions sit at the wrong values. Each shown control should cover exactly the range the synthesizer uses for its word.

Today every shown front-panel row is built with a minimum of 0 and a maximum typed in by hand, so "Octave osc 1" (word 53) comes out as 0 to 5. The synthesizer's real range for the six-position selectors is 2 to 7. Putting in 2 and 7 by hand would work for these words, but the rows would still not be tied to the synthesizer's ranges. So I take the range from one per-word source, WordRanges::forWord, and drop the maximum argument from shown(). The advanced page's front-panel word rows should read the same source for ids above 45. For 17 to 45 those rows keep the full 16-bit word, 0 to 65535.

Host parameter mapping also has to shift by the minimum, or a normalized 0 would still send value 0. Its tests should check that the first position sends 2 and the last sends 7. In this table test I pin word 53 at 2 to 7. I also keep the continuous controls, such as LFO Rate and Filter Spacing, at 0 to 255, and the KB Gate switch at 0 to 1, so that nothing else drifts.